Every top-level form builds its own window class registration, style, centring and message-procedure plumbing. The info window repeats all of it, almost word for word like the main and free-space windows. When one copy gets a fix or a tweak, the others drift. The info window should open and behave exactly as it does today: the same caption, icon, button-face background, centred fixed-size frame sized from the design, activation handling, list colours and unload notice to the main window. It should share one window-creation and message-routing path with the other forms instead of keeping a private copy.

Today the frmKelvanterInfo constructor fills a WNDCLASSW itself. It sets the magnet icon, the arrow cursor, the COLOR_BTNFACE + 1 brush and kClassName, then registers the class. It computes a client rectangle from design.form in twips, adjusts it for an overlapped, captioned, system-menu, minimise-only style, centres it on the screen and calls CreateWindowExW with `this` as the create parameter. The static procedure catches WM_NCCREATE to stash the object pointer in GWLP_USERDATA and set window_. It reads the pointer back on every message and forwards to DefWindowProcW while the pointer is null. The main window and the free-space window carry near copies of the same code.

I want that shared code in one place and each form calling it. The free-space and main windows are moving to a `createWindowFor` helper and a `routeMessages` template. The info window should use them too, so the three stay alike. I call `createWindowFor(this, instance, kClassName, button-face brush, design.form)` without a style argument. That style needs checking: the info window never had WS_CLIPCHILDREN, while the other two forms pass `kFixedWindowStyle | WS_CLIPCHILDREN`. So the helper's default is probably the plain fixed style, which matches what this window used before. I also need to confirm that the helper still loads IDI_MAGNET and the arrow cursor, and still centres by the same rule. Otherwise the window's look changes without anyone noticing.

The static procedure turns into a member, `handle(message, w, l)`. All the `self->` indirection goes away, and `window_` replaces the raw handle argument. For the template router to reach private members, the header declares it as a friend. The header also gains a small `attach(HWND)` that sets window_. The router probably calls attach at WM_NCCREATE, the same point the old code assigned window_. I also considered a virtual base class, but these forms do not share a base today, and the free-space form already derives from FreeSpacePort. A template friend keeps the objects as they are and adds no vtable dispatch.

The edge cases are in the message order. Some messages can arrive before WM_NCCREATE, so the router must keep falling back to DefWindowProcW while no object is attached. Handle's default branch depends on window_ already being set, so attach has to happen before anything reaches handle. On WM_DESTROY, handle still calls Form_Unload unless endingWithProgram_ is set, and it clears GWLP_USERDATA through window_. Later messages such as WM_NCDESTROY then reach the router with a null pointer and go to DefWindowProcW, not into a half-destroyed object. WM_CTLCOLORLISTBOX still returns listBackground_, and the WM_COMMAND test on kCommand1 with BN_CLICKED stays as it is.

Beyond this file, the header includes the shared top-level window header and swaps the static procedure declaration for the friend, attach and handle. The shared helper itself has to exist with the signature these callers use, and it needs a look to confirm it registers the class tolerantly. The info window can be opened more than once per run, and a second RegisterClassW for the same name must not stop creation.

A test should pin down that the created window keeps the design caption, the centred outer frame for the design's client size, and the style without maximise or resizing. It should check that clicking Command1 runs Command1_Click. It should check that closing the window normally posts kUnloaded to the main window, while closing it as part of program exit does not. Reopening the window after closing it should also work.